Each command of the ostrel-clean command line keeps its option list twice: once as a parser table and once as a hand-written usage text. The two can drift apart, and nothing else can learn an option's meaning. The parser, the per-command help and the shell completions should all come from one description of each option. Completions should then offer folder names, or the fixed words a value allows, where that fits.

Today OptionSpec in arguments.h holds only a name with its dashes and whether the option takes a value. The fc command pairs its small kOptions table with a usage string that repeats every option. It also builds the category key list separately for that text. The search command repeats the same split across twenty-two options, so the help and the parser are maintained apart. I could write a separate completion table, but that would add a third copy. Instead I'm adding to OptionSpec the value's display name, its help sentence, a ValueKind (kText, kFolder, kWords), whether it repeats, and a function pointer that yields the allowed words.

The words come through a function and not a fixed array because fc's category keys come from tools::kJunkCategories and have to be gathered into a vector. The new members all have default values, so the existing two-field initializers still compile. Designated initializers keep the longer entries readable. Command then exposes a CommandHelp, with a description and a span of options, in place of the usage string. The help printer and the completion generator read from it. Tests should pin down that the help lists every option in a command's table, that a kWords option prints its words, and that parsing does not change.